Each part of the compiler reads numbers from KELP text its own way. The time code keeps a private digit reader capped at the largest time (what a 32-bit signed integer holds), the token checks repeat the same loop inline, and declarations parse integers with their own rules. These can drift apart and accept different texts. There is also a problem in time conversion: a decimal time read at a unit finer than three decimals can overflow the arithmetic. Wanted: one shared rule for "digits only, no more than the largest time", and decimal times at such units refused cleanly.

Today this file has a private ReadNumber in an anonymous namespace. It accepts only digits, fails on empty text, and stops with false as soon as the value passes MaxTimeValue, which is 0x7FFFFFFF and is also local to the file. ReadJoinedNumber repeats the same loop over two pieces. CheckTimeString and ConvertTime both call ReadNumber. Elsewhere, CheckNumbers runs its own copy of the loop, and IsInteger uses std::from_chars into an int. So there are three ways of reading a number, and only two of them follow the same rule.

I want a single reader that all of them share. I will turn ReadNumber into a public ReadDigits with a `most` bound that defaults to MaxTimeValue. MaxTimeValue and the declaration move to the header, so the other files can include them. Adding an optional bound now costs nothing and lets a caller use a tighter limit later. ReadJoinedNumber becomes a concatenation passed to ReadDigits. Its behaviour stays the same: it is false only when both pieces are empty, it rejects non-digits, and it stops on overflow. CheckNumbers and IsInteger then call ReadDigits. With the from_chars path gone, IsInteger no longer accepts a leading minus sign. I still need to look at whether any declaration relied on that.

The real defect is in ConvertTime's decimal branch. It multiplies scale by 10 once for every step of timeUnitIndex, with no bound. It then computes whole * scale + fraction even when reading has failed. If the unit index is large, scale alone overflows a 64-bit integer before the later value > MaxTimeValue check can help. CheckTimeString already reports times with more than three decimals, so a unit beyond three has no meaning here. I will cap the scale loop at three steps, and I will make readable require timeUnitIndex to be between 0 and 3. A negative index already failed, because its decimals substring is empty and the reader refuses empty text, but the explicit check makes that clear. The value is set to 0 when the time is unreadable, so no overflowed product is ever formed or used. With a cap of three, whole times 1000 stays far inside int64, and the existing limit check still applies.

Edge cases I am checking: empty text, a non-digit, exactly 2147483647 accepted, 2147483648 refused, the joined form of "" with "", and an index of 3 against 4. The loop cap and the readable condition both have to hold. The loop runs before readable is decided, so the cap alone keeps scale bounded.

Tests should pin down ReadDigits at the boundary and with a smaller `most`. They should show ConvertTime with a dotted time and unit index 4 or higher, or a negative one, taking the unreadable path. They should cover a joined time that overflows only when the pieces are combined, and CheckNumbers reporting message 21 for an oversized replication count, the same as before.